The morlo command-line program should not depend on Qt Widgets. It only needs QtGui to do its headless work, and widget code should live in the editor module that sits beside the program. Today nothing guards this split. I want a test that fails if the program ever links Qt Widgets again, so that headless use stays light.

Headless commands are starting to go through a single entry point, RunHeadlessCommand, which takes a parsed CommandLine. The benchmark already builds one with kind ExportGif instead of calling ExportGifCommand directly. That entry point is what lets the morlo executable leave the widget-based editor to a separate module, libmorlo-editor.so. A split like this is easy to lose without noticing. One stray include or link dependency pulls libQt6Widgets back into the program, and nothing fails.

I am pinning the split with a test that runs ldd on the executable and on the module, both in the application directory. ldd on the program must exit with status 0, and its output must list libQt6Gui and must not list libQt6Widgets. The module must list libQt6Widgets. Checking the module as well proves the widget code is actually there, so the test cannot pass because the editor went missing. ldd and the .so name tie the test to Linux, which is probably acceptable for this suite. It reuses morlo::test::runProgram.